When an insert effect is picked for a chain, that chain's parameter rows are flagged to re-read. Their cached value is a -1.0 marker. If a layer is saved at that point, the marker should not be stored. The saved layer cache should hold the effect's real settings, the same values reading the parameter returns. Otherwise the layer cannot restore the sound that was heard.

Setting parameter 249 to the "Distortion" step marks chain 1's rows as needing a re-read, so getCachedValue(49) returns -1.0. getParameter(49) returns a real value instead. writeLayerCache probably copies the raw cached values straight into the payload, and that would store -1.0 for row 49. I would fix this inside the writer: when a row's cached value is the -1.0 re-read marker, the writer should write what getParameter reads back for that row. I prefer this to clearing the marker when the effect is chosen, because the marker exists so rows re-read lazily, and the other readers of the cache may depend on it. Any other place that serialises the cache probably needs the same check, and I still need to look for those.

The test selects the distortion on chain 1 and asserts that the cache holds -1.0 while the read-back value is something else. It then writes layer 0's cache and walks the entries with entriesOf. It should require exactly one entry for index 49, and that entry's value must equal the read-back value. Checking the count of one also catches a duplicate or missing row.